Each decoder fuzz target repeats the same boilerplate: it caps picture limits once, calls the decoder, and swallows velvo::Error. That copy-paste drifts between targets. I want the BMP target, and others like it, to share one common harness so the limits and error handling stay consistent.

Right now the BMP target sets pictureLimits().maxPixels to 16'000'000 and maxSide to 16'000 inside a static initializer lambda. It then calls decodeBmp on the span and ignores velvo::Error, so any other exception propagates as a finding. The other decoder targets probably carry near-identical copies. I'm moving this into a shared header-level helper, velvo::fuzz::fuzzDecoder. It takes the decoder function, the data, the size and a filename hint, so each target's body shrinks to a single return.

Taking the decoder as a callable fits better than a macro or a per-format switch, because each target stays its own binary with its own entry point. The helper has to keep the one-time limit setup, the exact same limits, and the narrow catch of velvo::Error only. It should also return 0 and include cstdint and cstddef, since this file will no longer include them. The other fuzz targets should then be switched to the helper too. There is no unit test as such. I'll check that the target still builds and runs a small corpus, and that the "fuzz.bmp" hint still reaches decodeBmp.